The thermal C++ tests have grown redundant: several cases re-check what other cases already pin down, and files still include a separate test-support header they may no longer need. I want a leaner suite where every case tests something distinct, such as where a formula switches branches, so each failure points somewhere specific. The suite should also be cheaper to read and maintain.

In this file, the DebyeFunction3 test compares D3 with 40-digit mpmath integrals. The comment says the rows sit on both sides of the series switch at 0.001 and the asymptote switch at 150. The rows at 2.5 and 50.0 are interior points of the integral branch. They sit at neither switch, so they break the test's own stated purpose. I am dropping them and stating the intent plainly: these are points where the formula changes. What remains is 1e-8 and 0.000999 for the series, 0.001 and 150 for the integral at its two ends, and 150.01 and 1000 for the asymptote. The tolerances stay as they are. Both switches are still bracketed, so the test still pins each branch and the seams between them. Interior accuracy is probably exercised already, indirectly, by the Debye-based models' consistency checks, though I should confirm that.

The same pruning touches the sibling test files. I am also removing the include of thermal_test_support.hpp here and in the other thermal test files. This file's remaining helpers probably come through thermal_model_fixtures.hpp. I still need to check that everything compiles and that nothing else depends on that header before I retire it.